Build sheets and other user-facing texts write decimal numbers the C way ("26.9") even when the interface runs in a language such as German, which expects "26,9". Numbers people read should follow their own locale. The command-line output that scripts read must stay identical in every language.

In BuildSheets::facts the cell size goes into the translated sentence through QString::number(layout.cellMm(), 'f', 1). That always uses a dot as the decimal separator, whatever the user's locale, so a German sheet comes out half-localized. I am switching it to QLocale().toString with the same 'f' and one decimal, and including QLocale. The lap times and the metre and size texts in TrackFacts get the same treatment, so all of them read alike.

Routing everything through the default QLocale is better than passing a locale around, because UiLanguage::Plain can set the default to QLocale::c() while it lives and put the saved one back afterwards. That keeps script output in C form. The catch is that Plain touches global state, so nothing else may format numbers on another thread while it is alive. A test should check that the facts line shows "26,9" under a German default locale and "26.9" inside a Plain scope.